Two fail-safe problems in the read-through cache need fixing.

First, if a load fails, the cache can still serve the old value as the fail-safe answer even when a change to that key was committed and announced while the load was running. That old value is known to be outdated, so it must not be served.

Second, when a load answered stale at the soft timeout finishes in the background just as the cache is being destroyed, the engine and its coherence service can be torn down on the background thread after their owner is gone. Held values should always be released on the thread that destroys the cache.

Today the cache decides whether a stale value may stand in for a failed load when the load begins. If an announcement for the key arrives mid-load, from another cache on the same service in my scenario, the old value is still treated as eligible. When the loader then throws, the caller gets "before the change" instead of the exception, and `failSafeAnswers` goes up. The earlier test, `ValueAnnouncedAsChangedIsNotServedUnlessTheHostSaysSo`, only covers announcements that arrive before the Get. The fix is to make the fail-safe decision when the failure happens. I would probably record a per-key marker, such as an announcement generation, when the load starts and compare it when the load fails, so that an announcement arriving in between rules the stale value out. Re-reading the entry alone is not enough, because the invalidation may have already removed the entry or only marked it.

The second problem is about ownership. At the soft timeout the caller gets the stale value and the load keeps running on a background task. That task probably holds a shared reference to the engine. If the owning `ReadThroughCache` is destroyed first, the task's reference is the last one, and the engine (values, coherence service and all) is destroyed on the worker thread after its owner has left. I want the cache's destructor to wait for in-flight background loads, and I want those tasks to release their engine reference before they signal completion. Then the final release always happens on the destroying thread. Letting the task keep the engine alive is the shape the code suggests now, and it is exactly what causes the problem.

There is an edge case with the replaced value. When v2 replaces v1, v1 is released wherever the replacement happens, which may be the worker thread, and that is acceptable. So the test records only v2, the value the cache still holds at teardown. v2 must go with the cache, even if the background fill lands just before destruction. The destructor also must not deadlock if a loader is still sleeping.

Two tests pin this down. The first uses two caches on `m_service`; the writer calls `Invalidate("k")` inside the loader, and the loader then throws. The test expects the exception and zero `failSafeAnswers`. The second uses a `Noted` type whose destructor logs the thread id for "v2". It runs 50 rounds with `softTimeoutMs` 1 and a 3 ms loader so the race is likely to occur. It asserts that at least one destruction was recorded and that every recorded destruction ran on the test thread.